When the folder for an output file can't be created, the error just says something like "Not a directory", with no hint of which part of the path is in the way. It should name the existing file that blocks the path. It should also be reported as a write failure, so the item stops at once instead of failing row by row.

Today TFileWriter::ForceFileFolder calls create_directories on the folder part of FFullName. On error it throws EInOutError with the folder and the system message. When some ancestor of the folder is a regular file, that message tells the user nothing useful. The new EWriteError, a subclass of EInOutError, marks output failures that end the item early. The stream failures now raise it, so this folder failure should raise it too. Anything that catches EInOutError still catches it.

To find the culprit, I walk up from the folder with parent_path until the path is empty or stops changing. That limit guards against looping forever at a root. At the first part that exists, I stop. If it is not a directory, I replace the reason with a message naming it as a file. Otherwise I keep the original message, for example when a permission is denied. The probes use a separate error_code whose result I ignore, so the original error is never overwritten. A test should put a regular file in the middle of an output path and check that the message names that file. Another should check that permission failures keep the system text.